The list file code handles the list type ("TEXT" or "WORD") as a free-form string. Writers can pass any text, and readers must compare strings to check the type. I want the list type to be a proper typed value throughout reading and writing list files. Then only valid types can be written, parsing maps a header straight to a known kind, and callers and tests no longer pass string literals around.

Today listFileBytes takes a QString and writes it between angle brackets as the second header line. Nothing stops a caller from passing something other than "TEXT" or "WORD". readListFile strips the brackets and compares the line against those two literals itself. It rejects anything else with InvalidListType and then stores the raw QString in ListFileContents::listType. The type is really a closed set, so the string duplicates knowledge that already exists wherever StartNewList and the tests spell out "TEXT". I'll use the enum with a text conversion in both directions. Writing uses ListTypeText, and reading uses ListTypeFromText, which returns an optional. An empty optional then takes the place of the two hand-written comparisons. ListFileContents::listType becomes a ListType defaulting to Unset. Unset must never be a valid parse result, and writing it should probably not happen. That still needs a look at what ListTypeText gives for Unset.

The header check keeps its other condition, a type line with no newline while more data follows. It still returns InvalidListType. Callers change too: the header signature, StartNewList, and tests that passed "TEXT" now pass ListType::Text. A test should round-trip both types through listFileBytes and readListFile. It should also check that an unknown type, or one in the wrong case, still yields InvalidListType.